The test sources are formatted inconsistently. Include blocks are out of alphabetical order, for example "waits/messagepump.h" sits at the top. Some long calls run past the column limit while others wrap differently. The tests should follow the project's formatting style consistently so that diffs stay clean and reviews focus on behaviour.

In this test file the include block starts with "waits/messagepump.h" ahead of "browser/pagebridge.h", and "waits/tickclock.h" sits before the test support header. The list is not sorted. The EXPECT_EQ that checks the pixel's naturalWidth keeps its first argument on the macro line, which runs long. The related test files show the same drift: unsorted includes, "PracticeSite* site" pointer spacing, and wrapped lines over the limit. This looks like the tree was never run through the formatter, or was edited by hand after it was.

I want a pure formatting pass. Sort the includes alphabetically within the quoted block, and break the long EXPECT_EQ so the RunInPage call gets its own line with "1" after it. No test logic, expected value or include set changes. The other test files need the same treatment so the style is uniform. Reordering includes could in principle expose a hidden dependency on include order, so the tests should still build and pass unchanged afterwards.